Two housekeeping tests are brittle. The awake-time statistics test assumes the display statistic table starts out empty for its test day, so it fails on any run after the first, because the database outlives each run and keeps earlier counts. The energy-window test expects the log line for the energy mode task to carry quoted times, but the task writes the start and end times without quotes, so the check no longer matches what is logged. Both tests should pass on repeated runs and match the real log output, so that the suite stays trustworthy.

The test AwakeTimeIsCountedPerDisplayAtMostEveryTenMinutes builds an EnergyModeTask on a controllable clock and calls addStatisticInfo. It then checks DBDisplayStatistic::GetStatisticInfo for day "2027.02.04" and displays 41 and 42 against the absolute values 1, 2 and 3. That only holds if the rows start at zero. The statistic database is persistent, and nothing in the test clears those rows first, so a second run starts from the counts the first run left behind and every absolute expectation fails. I could wipe the rows in setup. That would mean reaching into the database layer for a delete the test has no other use for, and it could hide behaviour that other code relies on. The lighter fix is to read both counts before the first call and assert relative to them: +1 after the first call, still +1 after another 599 seconds, +2 once a full 600 seconds have passed, and +3 after another 600 seconds plus task.start() with PutDisplaysToEnergySaveMode set to "false". This still pins down the same behaviour: at most one count per ten minutes per display, the 599-second boundary, and the fact that a run with energy saving switched off still counts. The NowInEnergySaveMode check stays as it is.

The energy-window test expects the log entry "ENERGY mode task \"23:00\" \"06:00\" false". The task logs the times unquoted, probably because they are now formatted as plain strings rather than through a quoting debug stream, so the expectation becomes "ENERGY mode task 23:00 06:00 false". Nothing else in that test changes: one tray:turnOn and NowInEnergySaveMode "false".

Other tests that read the same persistent tables, or that match the same log text, probably need the same review. I should check for them.